When a caller sets a large inline memo limit, the table writer can store a long memo value inside the row itself. The row can then grow past one page and produce a broken file. Memo values above a fixed size should always be stored out of row, whatever option the caller passes, so that every row still fits on a page.

Today the memo branch in WriteJetTable writes the value inline, with the 0x80000000 flag in the 12-byte field header, whenever bytes.size() is at most options.inlineMemoLimit. Nothing caps that option. A caller who raises it, or who leaves a generous default, gets multi-kilobyte memos written straight into the row. The row holds other columns as well, so it can exceed the page size of kPage (4096) minus kDataHeader. I could validate or clamp inlineMemoLimit where the options are read. A hard ceiling right at the inline check is simpler, and it covers every path into the writer. 2048 leaves room for the other fields.

Values above the ceiling fall through to the existing branches: the single-page out-of-row case while they fit within kPage - kDataHeader - 2, and the later branch beyond that. Tests should check that a 2048-byte memo stays inline when the limit allows it, and that a 2049-byte memo goes out of row even with a huge inlineMemoLimit. A small limit should still force out-of-row storage.